Writing the highlighted-text section of a report is slower and uses more memory than it needs to. The narrow text is first escaped into a copy, then decoded to UTF-16, then encoded back to the file's bytes. The markup between highlights also goes through the Unicode buffer. We want the same bytes in the file, with less copying and less decoding, for large texts.

Today the highlight writer escapes the text in pieces of at most kTextPiece bytes. It hands each escaped copy to TReportStream::AppendNarrow and puts the markup into the stream's Unicode buffer. So every byte of text is copied once by the escaper and decoded once. Under UTF-8, and under code pages of one byte per character that convert without ICU, ASCII stands for itself. For those I can escape "&", "<" and ">", decode, and write UTF-16 in a single pass, widening 16 bytes at a time with SSE2. Other code pages, Shift_JIS probably among them, keep the long way: escape into a copy in pieces, then AppendNarrow. I prefer doing this inside the stream over tightening the writer's own escaping, because only the stream knows the decoder's state. That is why ASCII may skip the decoder only when the decoder holds nothing the next byte could change. A lead byte cut off at a piece's end must still join the next piece.

Markup gets a second entry point, AppendAsciiMarkup. It writes straight to the file's bytes when nothing appended earlier is still held and the code page gives ASCII back as it is. Line ends and U+0000 still need care, since they end lines and end the text. The test should compare the streamed bytes against EscapeHtml's copy decoded whole. It should cover UTF-8, windows-1252, windows-1251 and Shift_JIS, with stray bytes, truncated sequences, long pieces, and Unicode markup in between.